The LZW decode loop in runCodes is slower than it needs to be. Every code it processes writes output bytes through a pointer into the output buffer, and it also reads the buffer's own pointer and capacity fields. Because those stores go through an unsigned char pointer, the compiler has to assume they might change the buffer's fields, so it reloads them on every iteration. Decoding is the hot path for large inputs, so the loop should run without these reloads. Output bytes, failure behaviour and the reported byte count must stay exactly as they are now.

Right now runCodes keeps the number of bytes written in the caller's `made` reference. On each code it checks `made + len` against `buf.count`, writes through `buf.ptr + made`, and takes the copy source from `buf.ptr + t->offset[code]`. The short-string fast path also tests `made + 8 <= buf.count`. Every store into `dst` is an unsigned char store, which may alias anything. That includes the `ptr` and `count` members of the `_typebuf` and the `made` reference itself. So the compiler cannot keep any of them in registers and has to reload them after each byte write or memcpy.

My fix is to work on locals. I'll copy `buf.ptr` and `buf.count` into `out` and `cap` at the start, count progress in a local `made`, and rename the parameter to `madeOut`. It gets assigned once, just before the return. The only place the buffer changes is the growth branch. There, if `want > cap`, I call `buf.reset(want)`, break out on failure as before, and otherwise refresh `out` and `cap` from the buffer. I don't use a restrict qualifier because plain locals are portable and make the reason clear. A short comment will explain why the locals exist, so nobody "simplifies" them back into field accesses. I'll also make `full` const, since only `len` is ever trimmed.

Edge cases to check. Every path that breaks out of the loop must still reach the single `madeOut = made` line before the return, so the caller sees the same count as before. That includes the cap break and the failed reset, and I need to confirm no path returns from inside the loop. The growth test and the 8-byte over-write must now check against `cap`, not a stale value after growth. Callers are probably unaffected, because the signature only renames a parameter. For tests, I want to pin down byte-exact output and the returned `made` in three cases: a stream that forces several buffer growths, a self-referential KwKwK code, and a stream that stops at the limit with an expected size that ends partway through a string.